Some edits never set the mail's "modified" mark, so closing the mail doesn't ask whether to save, and the work is lost. This happens when attachments are added, dropped or deleted, when "Text 1" to "Text 3" are edited, when the project's own server record is set, and when "Open Text file..." replaces the body. Each of these should set the mark, as every other change to the mail's file already does.

Keystrokes are a separate problem. Arrow keys in the body also set the mark, even though nothing changed. Only a real change to a header field or to the body should set it.

The character set choice is a setting and should still not count as an edit.

Today ModifiedEffectOf groups AttachmentsChanged, AutomaticTextEdited, ServerSettingsChanged and TextFileOpened under ModifiedEffect::Keep. All four change what the project file holds, so a close after any of them skips the save question. The fix is to move them into the Set group. A short comment there should say why: leaving them out loses work at close.

On the text side, HeaderKey and BodyKey exist beside TextEdited. BodyKey fires for any key, arrows included, because the body reports keys rather than changes. I could filter out navigation keys, but that keeps guessing at intent. The cleaner fix is to drop both key actions and let TextEdited mean "the text of a header field or of the body changed", whether typed, pasted or from a merge tag. That needs the callers that note HeaderKey or BodyKey to move to change notifications. I still have to look at those window handlers, since removing the enumerators will break them at compile time anyway. I'll also fill in the missing doc comments on the enum.

The tests need these updates:
- The CommandsSetOrKeepTheModifiedMark rows for adding and deleting an attachment and for "Open Text file" flip to expecting the mark set.
- Character set stays false, with a note that it is a setting, not mail content.
- Tests that used HeaderKey or BodyKey to dirty the mail switch to TextEdited.

The saved-mail test also checks the status line, which is changing alongside this. It now has one blank between sentences and singular wording for a count of one ("There is 1 item in the database."). Its expected text needs that update too.